The video tests, and the other client tests, get at table widgets by taking the whole main window and reading its public widget fields. This ties every test to the window's full type and its mutable state, so the window's layout cannot be reorganised without touching hundreds of assertions. It also lets a test change things it only means to check. The tests should reach the table's widgets through a narrow, read-only view meant for inspection. They should keep the main window only for window-level facts such as whether it is minimised. Every existing check should assert exactly what it does today.

Right now every harness in these tests has an `f()` that returns `MainForm&` straight from `client->form()`. The assertions then pull `vshow`, `vcap1`, `Pic1`, `PicLocal`, `ImCmd`, `ImgShow`, `Sysmsg`, `Tiplbl`, `Tou`, `AnNiu` and other widgets off it. One test goes further and binds `MainForm& f = h.client->form()`. So the tests treat the window as one big bag of public members. Anything that wants to move those widgets out of `MainForm`, or stop exposing them, breaks every video test at once. A mutable reference also lets a test reassign or reseat things it was only meant to look at.

What I want is for tests to see the table's widgets through a const `TableControls` reference. `MainForm` hands it out through an accessor named for its purpose, `ControlsForInspection()`. The harnesses get a `controls()` helper that returns `client->form().ControlsForInspection()`. Each widget lookup in this file then moves from `h.f().X` to `h.controls().X`. That includes the `VideoTable` instances named `v` and `lost`, and the direct `h.client->form()` uses in the camera test. The slow-camera test's local binding becomes `const TableControls& f = h.controls()`. Its later uses of `f` stay as they are.

I thought about adding getters one by one on `MainForm` for each widget the tests touch. That would spread test-only methods across the window class and still keep the tests bound to `MainForm`. One inspection struct keeps the surface in one place and makes it plain that it exists to be read. I also keep `f()` where the fact really belongs to the window. `h.f().isMinimized()` in the camera stop-and-restart test stays on the form, because minimising is a property of the top-level window and not of a table control. The `InHand` harness in the game tests likewise keeps its `f()` next to a new use of `controls()`.

The const reference needs some care. Its members are widget pointers, so constness covers the pointer and not the widget. `QTest::mouseClick` on `ImCmd[2]`, `emit ImCmd[12]->clicked()`, and, in the server tests, `Chat->setText` still work through a const view. That is what the tests need, since they drive clicks and typing the way a user would. What the const view stops is reseating a pointer or swapping an array entry from a test. Arrays such as `vshow`, `ImCmd` and `Sysmsg` must still index the same way, so `TableControls` has to keep the same names and sizes as the current fields. Otherwise `ImCmd[12]` or `vshow[3]` would quietly point at something else.

Beyond this file, the same switch has to happen in the game-flow tests and in the server-table tests. There the `Client` struct's `f()` is replaced outright by `controls()`, and `Seated` counts `Nid` captions through it. The user-info tests also read `Nid`, `Cash`, `Level` and `Sysmsg` this way. The shared `ClientHarness` probably needs `controls()` defined once, so `VideoTable` and `InHand` both inherit it. I still need to check that `ControlsForInspection()` returns the live widgets `MainForm` builds and not copies. Otherwise visibility checks like `isVisibleTo(Pic1)` would test detached objects.

No assertion's meaning should change. The same visibility, `PictureId`, caption, `FramesShown` and pixel-colour expectations must hold. A new test is not really needed. The proof is that the whole suite builds against the const view and passes unchanged. It is also worth one look that no test still writes to a widget field through `f()`.